The documentation test checks every example in the README and in the sorvane and brovic man pages. It cannot check the filter examples in ostrem's man page, because those feed input through a pipe. The test helper always gives a child program an empty standard input. I want the ostrem examples checked the same way, so that its documented output cannot drift from what the program really does.

Right now `run` spawns the program with posix_spawn. Before the spawn it opens "/dev/null" as file descriptor 0, so a child never sees any input. That is fine for sorvane and brovic, which only read their arguments. A filter example such as "$ printf '...' | ostrem ..." needs its printf text on stdin. The simplest fit with the existing file-actions setup is to let the caller pass a path, so `run` takes an extra `in` string and opens that path instead of /dev/null. Feeding the child through a pipe would also work. But `run` reads stdout and stderr itself and then waits, so writing into a third pipe at the same time would need more care. A file avoids that.

The caller then needs a file to point at. A small RAII helper creates it with mkstemp under /tmp, writes the text and unlinks it in the destructor. That also gives the argument-only examples an empty file, which behaves like /dev/null. I throw if mkstemp fails or if the write is short. I close the descriptor before the check so it does not leak. The `run` declaration in the header needs the new parameter, probably with a default value so the existing callers keep working. The doc test then needs to confirm that ostrem's output matches, including multi-line output. Since an example may show a bad input line, the exit status should be 1 exactly when stderr is not empty.